The Win32 spin button hard-codes the Japanese default action of its arrows ("押す") in its own source. The other shown strings, such as the arrows' names, live in a shared place that every front end reads. The arrows' action should come from that same shared place, so it is defined once and any front end whose toolkit does not name it can reuse it.

Today TSpinButton::ArrowElement fills DefaultAction from a file-local wide constant, kPressAction. The arrow's name comes from a narrow string_view that the caller passes in and that goes through win32::ToWideShown. The names "上" and "下" already sit as shared constants next to the other per-field text, but the action was left behind as Win32-only. This looks like part of a wider move: the message form's caption strings are also leaving local wide literals, and the open-file dialog's filter its m_filter member, for shared narrow constants.

I'll add a shared narrow constant, kArrowDefaultAction, beside kUpArrowName and kDownArrowName, with a comment that it is what Windows calls a push button's action in Japanese. I'll drop the local wide literal and convert the shared constant with ToWideShown, the same way the name is converted. Converting on each call builds a fresh std::wstring. That is fine because the element holds its own string. A test could check that the accessible arrow reports the same action text as before.